When the history list is printed from a file with a damaged entry, the window gives only a bare error number and step, not the file and line, unlike deleting a record. I want printing to name the damaged line too, so the user can find and fix it.

Today the print handler takes whatever PrzygotujZestawienie returns and, on a nonzero blad, shows TrescBleduZestawienia built from the number and step alone. The delete handler already names the damage through ZglosBladPliku with the path, the error, the line and its step, which here is the local constant KrokZapisu (4). The list summary carries no line, so print cannot do the same. I'll give ZestawienieHistorii a first-line-of-damage field, fill it from the file's error line or from the entry whose amount fails, and have print call ZglosBladPliku when it is above zero. A file that could not be opened keeps the old number-and-step message.

With two handlers now passing steps to ZglosBladPliku, and the header's step constants (KrokOtwarcia, KrokOdczytu, KrokDruku) sitting nearby, a bare KrokZapisu is easy to misread. So I'll rename it KrokZapisuHistorii, with no change in value. The list test should check the line: 0 for a missing file, 6 for an entry cut at the end, 1 for a bad amount.